The cricket commentary text has spelling and punctuation mistakes that players see during matches. The mishit pull and sweep lines say "unsuccesfully", and two pad-hit lines say "batsmans" where it should be the possessive "batsman's". Please fix these so the commentary reads correctly. Keep the meaning and the "%s" name placeholders unchanged, since these lines appear often on screen.

The commentary tables hold plain string literals. kMishitLines pairs each shot type, such as kShotPull and kShotSweep with kMishitPlain, with a set of phrasings. kPadLines is a flat array of lines for when the ball hits the pad. The pull and sweep entries contain "unsuccesfully" with a single s. The first and third pad lines read "batsmans pads" and "batsmans pad", which are missing the apostrophe. These are simply typos in the literals, so the fix is to correct the text in place. I keep the array sizes, ordering and the "%s" placeholders exactly as they are, because the code that picks a line and formats it probably depends on the count and on a single string argument.

Adding an apostrophe inside a double-quoted C string needs no escaping, so nothing else in the file has to change. Other phrasing here, such as "miss hit", "Mishit" and "didn't get hold of it", is informal but not clearly wrong, so I leave it alone to keep the change small. Other files may have the same misspellings, and I should search the project for "unsuccesfully" and "batsmans". A test could check that no commentary string contains these misspellings and that each mishit entry still has exactly one "%s".